The plug-in menu dialog's move-up and move-down arrow buttons are drawn with raw GDI calls, and the HBITMAPs are pushed into the buttons by hand through window styles and BM_SETIMAGE. The form keeps raw handles. The arrows should be ordinary framework bitmaps set through the button's glyph support, so the form uses one drawing path and GDI is not scattered through it.

Today NewArrowBitmap takes a screen DC, makes a compatible DC and a 16×16 bitmap, and fills the background with the button-face brush. It then draws six black rows that widen as they go, each row from 7 − row to 9 + row. It tidies up the DC by hand and gives back a raw HBITMAP, which the form holds and hands to the button itself. The comment in the form says why it bypassed TBitmap: a framework bitmap stays selected into its canvas's DC, and a button cannot draw it from there. The bitmap class is changing so that Handle() frees the picture from the canvas's memory DC. With that, the bitmap can be drawn on through its canvas, and the button can still select it into a DC of its own.

So I'm replacing NewArrowBitmap with DrawArrow, which takes a TBitmap reference. It sets the size to 16×16 and draws through the canvas with the existing Fill helper, keeping the same row geometry and colours. The form's members become fw::TBitmap and go to SetGlyph, so the manual DC cleanup and the ownership of HBITMAPs both disappear. The header declaring NewArrowBitmap probably needs its signature updated, along with any other callers. A test should pin down that a picture button shows its bitmap, and that it shows the new contents when the glyph is set again after redrawing.